The application log's date column accepts only text, so Lua code has to format each row's date itself. This is repeated for every file of a run. It should also be possible to pass an objc.date and have it written as local time, "2026-12-08 09:40:37". A date with no local time should be an argument error.

Today l_logRow takes argument 3 with luaL_checklstring and hands it straight to ActionLogFile::append. Any date the script holds has to be turned into text on the Lua side before every row. I want the binding to also accept a Date userdata, detected with testUserdata against kDateMeta. The time comes from secondsSince1970, a double. ActionLogFile is the natural place to format it because it already lives for the whole run. It can keep the last whole second and its text, so localtime_r and strftime run only when the second changes. That matters because this runs for every file. The result is a string_view into a member string, and the binding uses it before append, so it stays valid.

The edge cases are in the double. I floor it first, so fractional and negative values land on the right second. I reject non-finite values, and values outside time_t's range: the check is below min or at or above max, since max rounds up as a double. If localtime_r fails or strftime returns 0, the result is nullopt, and the binding raises an argument error. Tests should cover the string path staying unchanged, the exact format, floor behaviour near whole seconds, the cached text refreshing when the second changes, and NaN or huge values raising the error.